Opening a path for reading through the file I/O layer does not check what kind of file the path names. A FIFO with no writer leaves the open waiting for one, and a device such as /dev/zero never ends, so a load can hang. Reading should refuse anything that is not a regular file, while a symlink to a regular file should still open and read as before.

Right now openAbsolute with "rb" opens whatever the path names. A named pipe blocks the open until a writer appears. A character device like /dev/zero opens fine and then gives bytes forever. Code that loads files it did not choose, such as the bank autoloader scanning a folder, can therefore stall the host. The autoloader guards itself through AutoloadLedger::describe with kMaxBankFileBytes. Plain reads through CCPFileIO should refuse non-regular files too and return kCannotOpen. The check must follow symlinks, because a link to a regular file is legitimate and has to keep working. For a FIFO, the check probably has to happen before any blocking open, or the open has to be made non-blocking and the kind confirmed afterwards. I still need to look at how openAbsolute opens the file today. Write modes stay outside this check.

The test builds four entries in the temporary data folder: a FIFO made with mkfifo, a symlink to /dev/zero, a plain file holding "abc", and a symlink to that plain file. It expects kCannotOpen for the first two and kOk for the others, and it reads three bytes and compares them with "abc" so the link really reads the target. It uses a fresh CCPFileIO for each case and needs sys/stat.h for mkfifo.